Database file operations hand back only a bare error string or a message field. The repair returns a result whose message field may be empty. The compacted copy returns a bool plus an error string. Each caller then builds its own dialog: the caption, the icon and the leading sentence ("Errore in fase di apertura del database", "Errore durante la duplicazione del database") are written out by hand and can drift apart from one caller to the next. These operations should instead return a complete outcome that carries success plus the finished user message, with its icon and caption. Any caller then shows it the same way, and tests can check the exact wording.

Today `RepairDatabase` fills a `RepairResult` whose `message` string carries either the salvage report or the reason nothing changed. It is empty after a rebuild. `DuplicateDatabaseFile` returns bool and writes a bare reason into an out-parameter. The quick check before opening returns bool plus an error string, and `MainFrame::CheckFileToOpen` prefixes "Errore in fase di apertura del database" and shows it with a stop icon. So the wording, the icon and the caption live at the call sites instead of next to the operation. Other modules, such as the report writers, are moving to an `Outcome` that carries `ok` and a list of messages, and I want these file operations to match them.

For the repair, I make `RepairResult` derive from `Outcome` and drop `message`. Every refusal goes through one small helper, `Refuse`, which clears `ok` and tells the text with the exclamation icon and the caption "Riparazione database". Both the early `fail` lambda in `Salvage` and the refused check in `RepairDatabase` use it, so they cannot diverge. A successful salvage sets `ok` and tells the `SalvageReport` with the same icon and caption, because the user must still learn that rows were lost and where the damaged file now is. A rebuild sets `ok` and tells nothing, which preserves the old rule that the message was empty after a rebuild. One subtlety: the `fail` lambda resets `result` to a fresh `RepairResult{}` before refusing. That wipes any partial counts, and also any message told earlier, which is what I want.

For the copy, I keep the old body as an internal `Duplicate` in an anonymous namespace so its early returns stay untouched. The public `DuplicateDatabaseFile` wraps it. On success it sets `ok` and adds no message. On failure it tells "Errore durante la duplicazione del database", then both paths, then the reason, under the caption "Duplicazione database". Naming both files matters because the failure may lie with either side, for example a missing folder at the destination.

For opening, I add `CheckDatabaseToOpen`, which runs the quick check and, when it refuses, fails with the stop message and the same prefix the main frame used. It still passes `damaged` through, so the caller can offer a repair. `CheckFileToOpen` should then just show that outcome. I choose `Fail`, not `Tell`, because this is a stop-level refusal, matching the old `MB_ICONSTOP`. The header comment also needs updating to say the operations now hand back an outcome rather than a bare reason. Every caller that read `result.message` or passed an error string to the copy still needs a look, and each should switch to showing the outcome.

Tests should pin down three things. For each failing open case, `CheckDatabaseToOpen` yields exactly one message, with the stop icon, whose text equals the prefix plus the reason from `CheckDatabaseFile`. A successful duplicate is `ok` with no messages. Every refused duplicate carries exactly one message that starts with the prefix and both paths, goes on to a non-empty reason, and has the caption "Duplicazione database", while every file on disk is left as it was.